During a menu session, only the first frame into a given frame buffer is drawn in full; later frames copy just what changed. The loop tells a new buffer by its address, but a mode switch can hand back a buffer at the same address. A resize, focus change or window exposure can also wipe what the display shows while the address stays the same. The result is a stale or partly drawn menu. After any of these display changes, the next frame should be drawn whole.

Right now menuSessionLoop remembers drawnBuffer, drawnWidth and drawnHeight. It asks for OM_DRAW_TYPE_FULL when the buffer pointer or the size differs from the last draw, or when an update is pending or nothing is bound. Otherwise it draws minimally. The pointer check breaks when a mode switch frees the old buffer and the allocator hands the same block straight back. It also misses events that leave the buffer alone but lose the picture: a focus change, an exposure, or a resize the stored size may not catch in time.

Pointer comparison cannot be made reliable, so I want a counter that the host bumps whenever the display may have lost the menu, and I compare only its value. MenuHost gets a displayChanges method. EngineMenuHost answers from the engine, which adds its count of video devices created to the window's change count. The window count has to be bumped by the platform layer on focus, resize and exposure; that wiring lives elsewhere and still needs a look. The loop keeps drawnOnce so the first frame is still whole, and drawnChanges holds the last value. The width and height checks stay as a belt-and-braces guard. Any other host, such as the test fake, must implement the new method; returning a constant 0 is fine there.

A test should use a host whose buffer pointer never changes. In each case it triggers a change mid-visit: a full-screen switch, focus lost, focus given, a resize, or an exposure. It then checks that exactly the following frame is full and that the frames before and after it are minimal.